Frameless windows on Windows cannot really be resized from their edges. The web view covers the whole window, so the mouse never reaches the window's own edge handling. A frameless window also has none of the system's resize borders that decorated windows get.

I want a frameless window to resize from its left, right and bottom edges the way a normal window does, and also from its top edge. Positions and sizes should keep describing what the user sees. A maximised window must fill the work area and must not hide an auto-hide taskbar.

Today a frameless window has no non-client area: its window rectangle equals its client rectangle, and the tests pin exactly that. Resizing relies on WM_NCHITTEST answering HTLEFT, HTTOP and so on within a band `resize_border` wide. That band is SM_CXSIZEFRAME plus SM_CXPADDEDBORDER from the system metrics. The web view's bounds, though, are the whole client area, from 0,0 to the inner size. Its child window probably takes the mouse over every pixel, so those bands rarely or never reach our window. The hit-test table only passes because the test sends WM_NCHITTEST to our window directly.

I could shrink the web view by a border on every side, but that leaves a visible gutter around the page. Instead I will let a frameless window keep the real system frame on the left, right and bottom. It is the frame AdjustWindowRectEx computes for a WS_THICKFRAME style. Windows draws it invisibly and hit-tests it outside the client area, so the web view cannot cover it. The top is different, because keeping the top frame brings back a visible border or caption, so the frame's top is zero. For the top edge I leave a strip of the client area uncovered by the web view, as tall as the bottom frame. `resize_band(frame)` gives that band, and its top should equal `f.bottom`. The page then sits at `0,strip` through the full width and down to the bottom. This replaces `resize_border` and the per-DPI metric lookup. The frame comes from the style, ex-style and DPI through `frameless_frame`, and it is empty without WS_THICKFRAME.

A frame changes a lot of other things. What the user sees is the client area, so centring, explicit x/y, and `outer_position` all have to refer to the client's top-left, with the window placed at that point minus `frame.left` and `frame.top`. WM_GETMINMAXINFO works on the whole window, so the minimum track size becomes the scaled minimum plus the frame. Turning decorations off must keep the inner size equal to the outer size less the frame. Decorated and full-screen windows keep no such frame.

Maximising needs care. Windows puts a maximised window with its frame beyond the monitor edges, so the client area has to be clamped to the work area. The page must then take the whole client area, because a maximised window has no strip, and `page_bounds` checks IsZoomed for that. If an auto-hide taskbar sits on an edge and the window covers that edge completely, the bar can no longer appear. So that edge gives up one pixel, but only where the window actually reaches the monitor edge. A docked bar on the same side already keeps the window off it.

I will pull this rule into `maximized_client(window, work, monitor, edges)`, with the edges coming from `auto_hide_edges`, so it can be checked against made-up monitors. Wine cannot show the cases that need checking: a second monitor at negative coordinates, auto-hide on one edge or on all four, auto-hide behind a docked bar, no bar, a docked taskbar, and a window manager that already places the window on the work area.

The tests should pin down several things. The frame's shape is left equal to right, both positive, bottom positive and top zero. The client area must be centred, and the page rectangle must start at the client top plus the strip. The hit test must hold on both sides of every band boundary and at all four corners, and the client area past the bands must answer HTCLIENT. A maximised window must give no resize hits, measured at its new rectangle. Its client area must lie within a pixel of the work area, with the page filling it. After un-maximising, the frame and the strip must both be back. Finally, inner size after removing decorations must equal the earlier outer size minus the frame.